The connection tests are harder to read and to maintain than they need to be. The same connect call is spelled out in full in several places. Small messages are built through several steps, and the test that connects its own sockets by hand repeats setup that a shared loopback helper already does. When a test fails, the output is often unhelpful: dispatch outcomes print as bare enum numbers, and a missing trace line shows up only as a false boolean. One test's struct holds references to local strings. I want the same behaviour tested with shorter, clearer tests whose failures say what went wrong.

The fixture's Connect helper always connects `endpoint`. Whenever a test needs another client, such as the waiting client, the 62 recording clients, or `other`, it calls `manager.ConnectClientObject` in full with "127.0.0.1", the peer's port, SERVICE_IDENTIFIER and true. The clearest fix is to give Connect an optional client pointer that defaults to `endpoint`. Every call site then reads `Connect(peer, x)`, and there is one place to change if the connect arguments ever change.

In the attach test, the waiting client starts a `std::thread`, sets an atomic flag from it, and polls that flag with WaitUntil for 2s. What the test wants to know is whether `GetThreadCount` returned while the client was still inside AfterAttach. A `std::future` from `std::async(std::launch::async, ...)` states that directly: `wait_for(2s) == ready` is the answer, and `valid()` replaces `joinable()` as the guard against starting twice. The test body waits on the future instead of joining the thread, so the atomic member can go.

Several tests build messages in more steps than they need. The detach test wraps a CEmptyMessage and frames it. For that, the literal frame bytes "00 00 00 0D 01" are enough, and they are the same bytes the frame tests already use. The outlive test only needs some message to reach a live thread, so an inline `CRefPtr<IMessage>(new CEmptyMessage(LogUpdatedEvent))` replaces the MakeEmptyMessage dance. The requests test used an integer-list SetLogMaskMessage but compared only the first five bytes of the frame. I am switching it to an empty ClearLogMessage and comparing the whole frame, `FrameAt(3)` at its full size, against "00 00 00 12 01". That pins the exact length as well as the header, so trailing bytes can no longer hide.

Failure output needs work too. The dispatch-limits lambda returns an enum, and EXPECT_EQ on a mismatch prints integers. Returning "read on", "paused" or "refused" as a `std::string` costs nothing and shows the outcome in words. The `throw` in the conditional still rethrows other codes. The trace-line check uses any_of over a copied vector, which reports only false. `EXPECT_THAT(trace.Lines(), Contains(StartsWith(line)))` prints every line it searched, which is why gmock is needed here. It also lets `<algorithm>` go, and `<future>` comes in for the attach test. In the handshake test, the case struct held `const std::string&` members bound to two locals. I am making the member a value and writing the mismatch text inline, so the table owns its strings.

The turn-taking test opens a listener, connects CStreamSockets and accepts peers by hand, then closes the raw sockets itself. The shared CLoopbackPair is gaining a factory for the messaging socket, so each pair can build a CCountingSocket, and the test keeps plain pointers to them. Ownership stays with the pair, and that has an edge case: the pairs have to outlive the I/O thread. Declaring the vector before `thread` means the pairs are destroyed after the thread has already been stopped and joined.

I am also simplifying the wait. It stops at `turns >= 3` instead of checking every socket's firstTurn. That alone probably doesn't prove each socket got a turn, so after Join the test asserts both `firstTurn >= 0` and `firstTurn < 3` per socket. Those checks pin what the test is about: each of the three readable sockets gets one of the first three turns. The other frame tests that adopt the pair's sink and client need the same review, so that none still sets up a listener or client of its own.